The editor has no readout of how much the compressor is squashing the signal, and its timer-driven refresh is wasteful: every tick repaints the whole bypass button even while bypassed. Users want a visible gain-reduction indication beside the Dynamics fader, with repaint cost kept low.

Right now timerCallback pushes input and output levels into the two ladder meters and the VU arc, then calls bypassButton.repaint() unconditionally so the REC LED can pulse. It also refreshes the BPM readout and the selector lights. The unconditional repaint also runs when bypass is on, where the LED is a dim steady "BYPASS" with nothing to animate, and it redraws the whole button rather than just the LED. I split the meter work from the pulse. The meter work also feeds processorRef.gainReductionDb into a new gain-reduction meter. The pulse repaints only while the toggle is off, and only the LED square that VelbriLookAndFeel::toggleLedArea returns.

I could have kept a single repaint and let the look-and-feel skip drawing. But limiting the repaint region avoids invalidating the text area and the faceplate behind it. That is cheaper still now that the editor blits a cached background. The new meter has to be added, laid out beside the Dynamics fader, and listed in the stacking-order probe. Tests should check its placement and z-order. They should also check that no pulse repaint happens while bypassed.